The print progress box over the result document is sized and placed only once, when it is built. Its height fits whatever text it had then, so a longer message (for example one that wraps in another language) can be clipped. If the document area has moved or resized since, the box also sits in the wrong spot. The box should fit its current text and stay centred over the lower part of the document each time it updates.

At present buildPrintProgress reads m_rtb->geometry() once. From it, it fixes the box width at two thirds of the document width, calls adjustSize, and moves the box horizontally centred, a tenth of the document height above its bottom edge. All of that happens before any real progress text exists. showPrintProgress later sets new text in m_progressText ("Sending the document to the printer…" or a page-count message), but never resizes or moves the box. So the height stays whatever the initial text needed, and the position reflects the geometry at build time.

I keep only setFixedWidth in the build step, so the width still comes from m_rtb there. I move adjustSize and the positioning into showPrintProgress, after the text and accessible description are set, so the height follows the wrapped text. The horizontal offset uses m_progressBox->width() instead of a cached value, and the vertical offset uses the new height. Because the width is fixed only once, a later resize of m_rtb still won't change it; I'd probably look at that separately. A test should feed a long, wrapping text and check that the box grows and stays centred above the document's bottom edge.